Applying 最小の移動で直す replaces the year's classes, but there is no way to take it back. Undo only handles hand swaps. Undo should take back the whole fix in one step, and then the hand swaps made before it, so a user can back out of a fix they don't like.

Today `Year::undoSwap` only asks `m_swaps.undo(m_classes)` and returns false when there is nothing left in the swap history. Classes set by a mend would simply overwrite `m_classes`, and the previous arrangement and its swap history would be lost. I want each mend to save the classes and the `ClassSwaps` as they were before it, pushed onto a stack of `MendStep` entries. After that the swaps start fresh. Undo first takes back swaps made after the mend. When those run out, it pops the last mend and restores its classes and swaps, so the earlier hand swaps can then be undone in turn.

I'm saving whole snapshots rather than expressing the mend as swaps. A mend moves students, not pairs, and the model header notes its classes may differ in number. Like the swaps, the stack has to be cleared by `markDrawn` and `restoreDraw`.

In `YearModel`, undo must emit `drawChanged` when it pops a mend and `swapped` otherwise, so I'll compare `mendCount()` and the swap count before and after the undo. Tests should pin down the order: swaps after the mend go first, then the mend, then the earlier swaps. They should also check that a new draw forgets the mends.